The command-line companion can write a JSON backup and a folder of CSV files straight from a database file. The application writes the same kinds of file from its loaded snapshot. Nothing checks that the two agree. On data with unusual content, the command line could produce a backup or CSV that differs from what the application would write, and no one would notice. I want the command line's backup to match the application's byte for byte, apart from the moment the backup was taken. Each CSV file should match exactly. Users need to be able to treat the two as interchangeable.

Today the CLI tests run the companion as a separate program against a temporary database. The nearby cases check, for example, that hostile files are refused with a message and that no "std::" text leaks into stderr. None of them compares the files that `backup --out` and `export-csv --dir` produce with what `TutorBackupService` writes from a loaded `TutorWorkspace`. The command line probably reads the file through its own path rather than through the application's snapshot. That leaves two code paths producing the same formats with nothing tying them together, and that gap is what this test closes.

I want the comparison on deliberately awkward data, not an empty database. I create the schema with `LocalTutorDatabase::openAtPath`, then fill it through a raw `SQLite::Database` handle using `fillAwkwardPractice` from the shared exchange test helpers. Both handles sit in an inner scope, so they close before the CLI runs. I then run both commands, reopen the store with `openForReading`, load the workspace, and have a `TutorBackupService` rooted in the test home write the same artefacts. For the backup I pass `documentTemplateBackupSettings(*store)` so the template settings come from the same file. I could compare parsed JSON instead, but that would hide differences in key order or formatting that a user diffing two backups would see. So I compare raw lines.

The one legitimate difference is the export timestamp. I split both files on newlines and drop any line containing `"exportedAt"`. This assumes the backup is written one key per line. If it is ever compacted, this filter has to change. For the CSVs, first I check that the number of files in the CLI directory equals the number `exportCsv` returns. Then I pair the files by the order the CLI prints their paths on stdout against the order the service returns them, and compare bytes under `SCOPED_TRACE` so a failure names the file. Pairing by printed order also pins down that the CLI reports every file it writes, one per line.

The new includes reach the awkward-practice helper, the backup service and the local database from this test file. If the CLI currently diverges on any of the awkward content, the fix belongs in the command-line writer, not in this test.